The file-dialog parameter struct on the user-interface interface is currently called FileDialogSpec. Rename it to FileDialogOptions so the name describes what it holds, a set of dialog options. Every implementation, including the recording test double, must still compile and behave the same.

RecordingUi's openFileDialog and saveFileDialog take a FileDialogSpec, push its name onto dialogsRun, and return nextPath. The header declares the same signatures as overrides, so once the struct is renamed on UserInterface this implementation must follow or it will not compile. The Qt and console implementations, and the Qt helper runFileDialog, have the same dependency. I'm also renaming the parameter from spec to options so the local name matches the type. The fields in use (name, filter, defaultExt, confirmOverwrite) are not being touched.

This is a pure rename with no change in behaviour. RecordingUi still records the dialog name and returns nextPath. I'll grep for any other use of FileDialogSpec, such as the callers that build the struct, and update them too. No new test is needed. The existing tests that read dialogsRun should pass unchanged, and a clean build confirms nothing was missed.